A station read without a peaks-over-threshold file still gets a period of record: the date the series was made. That date shows up on the POT station record page and is written into the station's XML element and text file. It also becomes part of the station's content, so the same station read on a different day no longer looks the same. Such a station should have no period of record. Nothing should be shown, and nothing written or compared.

Today CPeakOverThreshold always holds m_recordPeriod. A new series starts it at construction time, and the tests pin that as the test clock's day. WriteXml always emits a "PeriodOfRecord" child, and WriteTextBody always writes the "RECORD PERIOD" line. A station without a peaks file therefore writes the day it was read. That day sits in its XML, so the written element differs from that of the same station read on another day. I could try to give the empty period a sentinel date. A separate flag is cleaner, though: nothing then depends on what the CDate defaults are.

I'll add m_hasRecordPeriod, false by default, with HasRecordPeriod() to read it. SetRecordPeriod and SetReadRecordPeriod set it. LoadXml clears it first, so an element without a "PeriodOfRecord" child leaves the series with no period. WriteXml and the text writer emit the period only when the flag is set. The POT record dialog clears its start and end fields when there is no period. An empty record that carries a period from its file has to keep it through an XML and text round trip. Tests should cover three cases: a new series, an element without a period, and an empty record with a period. Each case goes through the element and the text file and is read back, checking the flag and the exact output. The checksum test for a station without a peaks file should now expect no "PeriodOfRecord" child.